While maps are installed, copied or deleted in a run, every edit to the new or published list rewrites its count label at once. Each change of a label's text is announced to screen readers, so they are flooded. Counts should change only when the run draws a picture.

Today `keepFileList`, whenever the notices let it edit a list in place, calls `showFileCount` immediately. Between two pictures that can happen many times, and each call changes label text that screen readers announce. `recountFilteredLists` already runs at each picture, but only for filtered lists, because their shown rows are known only then. The cause of the flood is the per-edit count, not the picture-time one.

I drop the count from the edit path and widen the per-picture pass to every list, renaming it `recountLists` and updating the declaration comments. The label then moves once per picture and still ends correct. I avoid throttling inside `keepFileList`, because the picture is already the run's moment to show changes. The callers of `recountFilteredLists` need the new name. Whether the list's count is also shown at the run's end, after the last reading, still needs a look. A test should check, at every drawn picture, that each count label matches its list's size as kept.